Each CLI subcommand describes itself through a type called `CommandSpec`, produced by factories named like `MineSpec`. "Spec" is vague and easy to confuse with other uses of the word. The command descriptions should read as what they are, definitions of commands, and be named the same way everywhere.

Today this header declares one factory and one runner per subcommand: mine, rules, predict, search, stats and generate. Each factory returns a `CommandSpec` and is named with a `Spec` suffix. The dispatcher's `Command` table stores a pointer to each factory in a member named `spec`. `Dispatch` calls it, then passes the result to `ParseArgs` and `FormatHelp`. Each command file fills in a local variable called `spec` with the name, synopsis, summary and positional bounds, plus options, details or both. I am renaming the type to `CommandDef` and the factories to `MineDef`, `RulesDef` and so on. Renaming only the type would leave the factories and locals still saying "spec", so those change too.

This is a pure rename with no change in behaviour. The same fields are assigned the same values, and the dispatch order is unchanged. Beyond this header, the dispatcher table member, its local variable, and every command file have to change. The type's own definition also needs renaming, probably in the argument-parsing header along with the `ParseArgs` and `FormatHelp` signatures, and that still needs a look. Existing help-output and parsing tests should pass unchanged.